Downloading a folder from a server unpacks whatever the server's tar sends. When the app runs as root, the local tar recreates character and block devices and FIFOs, and keeps set-user-id and set-group-id bits on files and folders. A remote account should never be able to put device nodes, pipes or set-id files on this machine. Downloads should bring only regular files, folders and links. Other permission bits and contents should stay intact. A FIFO that the user asks for by name should not be fetched, and the batch should say why.

A download runs tar on the server and unpacks its stream with tar here. Tar run by an ordinary user cannot make device nodes and drops set-id bits on its own, so for devices and set-id bits the risk only shows when the app runs as root. Root's tar recreates every entry type it is given and keeps the mode bits exactly. So the fix cannot rely on local tar defaults or on an unprivileged account. The stream itself has to be cleaned before it reaches the unpacker.

Passing extraction flags such as no-same-permissions to tar is tempting, but flags differ between tar builds and none of them refuses FIFOs or devices in one consistent way. Rewriting the stream as it passes through gives the same result whoever runs the app. The tar reader the pump already feeds is the natural place for this. Judging by the reader work alongside, it gets a sanitising mode that drops FIFO and device entries and clears the 07000 bits in headers. It also holds back the start of a header that arrives cut short, so the result is the same however the data is chunked. That part is pinned by reader-level tests. What this file needs is an end-to-end check through the whole download.

Entries the user names directly are a separate case. A FIFO picked in the listing is not part of any folder's stream, and silently doing nothing would be confusing. The batch should finish with an error that names it: «tubo suelto» no es un archivo, una carpeta ni un enlace: no se baja. The other selected entries should still arrive. Probably the check lives where the entry list is turned into tar arguments, using the type the listing reports. That part of the code still needs a look.

The test only makes sense as root, so it skips otherwise and says why. The test server runs on this machine, so root can create the odd entries straight in the server's directory with mkfifo and mknod. I need sys/stat.h for mkfifo and mknod, and sys/sysmacros.h for makedev. Inside a folder I put a FIFO, a character device (1,3), a block device (7,200), a 04755 file, a 02755 file, a plain 0644 file, and a 02775 subfolder holding one file. A second FIFO goes at the top level so it can be named directly. The server account only has to read these entries.

After listing, I download the folder and the loose FIFO together in one call. The checks are these. The batch error is exactly the text above. Neither FIFO and neither device exists locally. Each file is regular, has its name as its contents, and has a mode equal to the requested mode masked with 0777, so 0755 and 0644 survive and only the set-id bits go. The subfolder is a directory with no bits in 07000, and the file inside it still arrives. That last check proves that dropping entries does not knock the rest of the stream out of line.

Edge cases matter here. Entries dropped mid-stream must not leave tar misaligned, which is why the files after them are checked, both in content and in mode. Set-group-id on folders is worth checking separately from files, because tar handles directory modes after it writes the contents. The named-FIFO message has to stay exact, since users see it as written.